Restoring a crafted or damaged state blob can still go wrong. The framework's XML parser can loop forever on some parameter text, for example a processing instruction followed by text inside the root element. A document type declaration makes it expand entities without bound. Donor samples that are finite but absurdly large, such as -3e38, pass through. The frozen path's donor analysis can then produce non-finite values. Loading any blob or donor file should always finish, keep samples within a sane magnitude, and leave the donor analysis finite. Comments and CDATA must still load.

Today the codec screens parameter text with isWithinTextLimits before handing it to the framework's parser. It caps the byte count. It also tracks element depth the way the parser nests: it skips comments, CDATA, processing instructions and any other "<!" construct, honours quotes inside tags, and never lets depth drop below 0. That guards against deep recursion, but it treats processing instructions and document types as harmless, and they are not. The parser loops forever on a processing instruction followed by text inside an element. After a malformed tag, such as an attribute broken by a tab before a "<?x?>", it finds such instructions where my tag scan never would. A DOCTYPE's entities expand without bound and can expand into elements.

I could keep trying to mirror the parser's tokenising more closely, but the broken-attribute case shows how fragile that is. I would rather have a coarser rule that holds whatever the text's shape. I will allow only a leading declaration after optional whitespace to open "<?". Any later "<?" rejects the text. Any "<!" other than a comment or CDATA start also rejects it. Instead of depth, I will count every '<' that is not followed by '/'. Only those can open an element, so capping the count against maxTextElements bounds recursion without my having to model quoting or self-closing tags. The function becomes isSafeToParse, and applyParameterText calls it in place of the old check.

One edge case matters for that rule: a comment or CDATA can contain '<' characters. I will not skip over their bodies. I just continue past their opening, so any '<' inside them still counts toward the element cap. That is conservative but acceptable. The test "comments and character data are fine" uses "<!-- <a><b> --><![CDATA[<c>]]>" followed by a param, and it must still apply morph as 0.25. Two hundred "<a/>" elements must exceed the cap and leave morph at its default 0.75. So must the inner processing instruction, the one after the broken attribute, and a DOCTYPE whose entity supplies the value.

On the sample side, the codec already turns non-finite samples into 0. Finite but huge values like -3e38 still reach the donor analysis, where squaring or summing probably overflows into inf and NaN in donorMag, synthPhase or donorPhaseAdvance. I will limit sample magnitudes to StateCodec::maxSampleMagnitude both when reading blobs and when importing donor files. The file-import test expects 1e30 to become 1e4. The blob test grows to a full 4096-sample mono donor repeating NaN, inf, 0.5 and -3e38. That makes it long enough for analysis to run, and it expects the fourth sample to read back as -maxSampleMagnitude and every value of the three spectra to be finite.

Beyond this file, the invariant helpers in the fuzz support and the other blob test now also require donorMag, donorEnvelope, donorPhaseAdvance and synthPhase to be finite. The donor-file tests also pin engine.engaged directly alongside the engage parameter. Whatever sets engaged on import probably needs a look so those expectations hold.

I am also tightening the "crafted blobs" case where slot 0 is empty and slots 1 and 2 hold audio. Writing the state back should produce exactly the text length plus the fixed header, then a 4096-frame stereo block and a 3000-frame stereo block. Slot 2's header must record two channels, so the limiting must not change what gets written back.